In the isolate window, EDIT VIEW is clickable even when no drawing is displayed. What it does then is unclear. It should open the drawing currently shown in the drawing viewer window, the same way the tree window's EDIT VIEW should. The button should be disabled until a drawing is actually on screen, so users cannot start an edit with nothing to edit.

Today IsolateWindow creates the EDIT VIEW picture button through its button helper and then discards the pointer, so nothing can enable or disable it. BrisleButton7_Click forwards drawingSource_, the branch's first record text and isolatedSchema_ to the drawing service's EditView. Since the service's EditView is becoming a single call that takes the path of the drawing shown and opens it in the viewer, the isolate window should match TreeWindow.

I'll have the helper return the button and keep it as editView_, start it disabled, and update its enabled state in setDrawingSource from drawingControl_->hasDrawing(). That puts the state change in the one place every drawing source goes through. The click handler also returns early when no drawing is shown, as a guard for direct calls. I'll expose editViewButton() so a test can check the button is disabled at first and enabled after a readable drawing is set. I'm also adding a branchNodes_ TreeViewNodes object over branch_ and tviewrec_, so the draw request can carry the branch nodes.